Every connection stays for its whole life on the I/O thread the accepting thread picked for its handshake. The listener spreads new connections across threads, so a handful of long-lived keep-alive clients each end up on a different thread. Their later requests then wake several threads where one would do. I want connections that stay open after their first answer to gather onto few threads, filling one thread before the next gets any. Handshakes and first requests should still go to the least loaded thread, so signatures never queue behind a busy thread while another idles.

Today the Listener picks a thread by the fewest handshakes under way, then the fewest open connections, and ties go round so an idle server spreads its load. HttpSession then lives on that IoThread until it closes. After each answer, written() either lingers, shuts down, or calls read() again on the same strand. That choice fits a handshake, which is CPU-heavy. It is wasteful for keep-alive traffic afterwards: light requests on a few connections wake one thread each.

My plan is to split a connection's life in two. Up to its first answer it is placed as now. The first time written() wants to keep reading, the session "settles". It picks a target thread and, if that thread is not the current one, moves there. The TlsStream now has a move_to(io_context&) that re-registers the socket with another context between operations. It carries the SSL object along, drops any pending deadline, and must be called on the thread being left. written() is exactly that point: no operation is pending, and we are on the old strand. So settleAndRead() runs there, moves the stream, builds a new HttpSession on the target from the stream, buffer and remote, and posts read() to the target's ioc.

For the target, IoThread gains a settled counter and there is a kSettleFill constant of 4. I walk impl_.io in order and take the first thread with fewer than kSettleFill settled. If every thread is full, I take the one with the fewest, keeping the current thread when it ties. This packs settled connections instead of spreading them. A strict "least settled" rule would just rebuild today's spreading.

Bookkeeping is the risky part. I count open and settled up on the target before moving, so concurrent settlers see the slot as taken. If move_to or make_shared throws, I undo both counts, log at debug, and let the connection end. The old session keeps its own open count; its destructor drops it as it goes away. The new constructor marks the session as settled and counted here, so its destructor subtracts settled as well as open. A session that settles in place sets settledHere_ and counts itself. settled_ itself is strand-only, since it is touched only from written(). Settling happens once per connection, never again on later answers.

The listener's load must change too. Settled connections fill threads by their own rule, so counting them in open would push new handshakes away from the packed threads for no reason. The second key becomes open minus settled; handshaking stays first, and the comment over Listener gets updated. Reads of the counters are relaxed and may race, which only blurs placement a little. Any other code that reads `open` probably deserves a look in case it assumed all connections were unsettled.

Tests should pin down several things. Connections kept open beyond their first request land on the first thread until it holds kSettleFill, then on the next. A connection that closes after one answer never changes settled. open and settled return to zero on every thread once all connections close, including when settling fails. A moved connection still answers its next request over the same TLS session, with any buffered bytes from the first read intact. Finally, the listener's choice ignores settled connections.